Text arguments the page passes to the WebATM control are decoded inconsistently. Reader names, the advanced reader list, PINs, and GetTAC's data arrive as UTF-8 rather than Big5 (code page 950). As a result, a reader named in Chinese never matches a Big5 advanced-list fragment, and the card computes over the wrong bytes. Every text argument should reach the card and PC/SC as Big5.

Right now the header declares two converters. `text` turns a BSTR into UTF-8 through `bstrToUtf8`, and `text950` converts through `ZQWideToMultiByte(950, …, -1, …)`. Most methods use `text`: `ConnectCard`, `VerifyPIN`, `VerifyPINEx`, `DetectAdvReader`, `SelectEF`, `VerifyServerResponse`, `VerifyURL`, `GetTAC`, and `PinText`. So any non-ASCII argument becomes UTF-8 bytes, and those bytes differ from the Big5 bytes that the card MACs over and that the advanced list encodes. I am dropping `text` entirely and routing every argument through `text950`, rather than keeping both and choosing per call. That removes the split. Because the conversion stops at the first NUL, the result is the text up to its first NUL. A null BSTR, or a conversion that fails, gives an empty string. I am documenting that in the header, along with `textResult`'s code-page meaning, where 0 means the process ANSI code page.

Because `PinText` now goes through `text950`, the temporary buffer from `ZQWideToMultiByte` may hold a PIN, so it must be zeroed before it is freed. No other callers of `text` remain. For the tests, I want a Chinese reader name that matches a Big5 advanced-list fragment, so that no PIN pad prompt appears. GetTAC with "王大明" should send A4FDA46AA9FA to the card, and the returned TAC should be computed over those bytes.